Two effect controllers, the texture controller and the mesh texture-animation controller, each carry their own copy of the same atlas frame-stepping logic. That logic advances the local time, picks the frame, wraps or ends a non-looping animation, and computes the cell's left and top from rows and columns. The two copies can drift apart: a fix to frame wrapping, or to how a zero row or column count is treated, has to be made twice. I want one shared definition of atlas stepping used by both. Behaviour should not change, including the end-of-animation stop and its return value.

Today QelFxTextureController::Update adds elapsed to m_fLocalTime and gets the frame from QelFxFrameIndex with m_fFrameTime. When the frame reaches m_nFrameCount, a non-looping animation calls Stop() and returns kTexStopOwner or kRunning depending on m_bEndStopsOwner. A looping one resets the frame and the time to zero. After that it treats zero rows or columns as 1, splits the frame into column (frame % cols) and row (frame / cols), and scales each by m_fWidth and m_fHeight divided by the count. QelFxMeshTexAniController::Update does the same steps on m_fAniTime and writes left and top straight into m_pOutput[0..1]. The texture controller also writes right and bottom using the cell size.

I'll add a free function, QelFxAtlasStep, next to QelFxFrameIndex. It takes a small QelFxAtlas struct with the grid, count, frame time and size, plus the loop flag and elapsed, and updates the caller's time and frame through pointers. It writes leftTop and returns false when a non-looping animation has ended. Stop() and the return code stay in each controller, because they depend on controller state such as m_bEndStopsOwner. I considered a shared base-class method, but the two controllers name their time members differently, and a plain function over a value struct keeps the coupling small. On the false path the function has already advanced the time and set the frame to an out-of-range index, just as the old code did before Stop(). The contract is that leftTop is untouched in that case. This matters for the mesh controller, which passes m_pOutput directly, so the old output must survive when the animation ends.

Tests should pin down these cases:
- the wrap to frame 0 with time 0 when looping
- the false return without writing output when not looping
- zero rows or columns treated as 1
- left and top for a frame in the second row, for example
- each controller still returning kTexStopOwner or kRunning at the end, as it does now